When the payroll call inside the payroll step throws, the step skips the recovery it already does when later parts of the step fail. A throw from the payroll call itself should get the same handling, so a failed payroll run never leaves the step's state half-updated.

Right now `payrollStep` calls `payrollCall` and checks `doneOrNothing(result)` before it takes the `before` snapshot of `r`, sets `givenBack`, or enters the `try`. So an exception thrown by `payrollCall` leaves the function with none of the cleanup in the `catch`. That cleanup probably restores `r` from `before` and deals with `run` and the intent, but I still need to read the handler to be sure. The fix is to take the snapshot first and move the call and its early-return check into the `try`. `result` then has to be declared before the block, because the code after it still reads it. Taking the snapshot ahead of the call also means a rollback goes back to the state before payroll, which matters if the call touches `r` through `r.nr`.

The non-done path stays as it is: it calls `run.clear()` and returns `result`, now from inside the `try`. I still need to check that the `catch` holds up when payroll never finished. For example, it must not give back or undo work that never happened, and `givenBack` being false should cover that. A test should make `payrollCall` throw and assert that the step recovers just as it does for a later throw. A second test should confirm that a non-done result still clears `run` and is returned unchanged.